When a world is saved and loaded again, its systems can come back in a different run order. Systems with the same order value run with the most recently added one first. If a world file records systems in run order and re-adds them in that order, any tie comes back reversed. I want the system manager to be able to list its systems in the order they were added, so that re-adding them from a saved world reproduces the original run order. This needs a test.

Today `SystemManager` exposes `GetSystemTypes`, which lists systems in run order. The existing test `SmallerOrdersRunFirstAndTheLastAddedLeadsATie` pins the ordering rule: smaller orders run first, and among equal orders the last added leads. That rule is why run order cannot be fed back into `AddSystem`. `LateSystem` added before `OtherLateSystem` runs after it, and re-adding them in run order would flip them. One sequence that always rebuilds the same run order is the sequence the systems were originally added in. So the manager has to remember that sequence and hand it out, probably as a `GetSystemTypesInAddedOrder` beside `GetSystemTypes`. Whatever writes world files then probably needs to switch to it; I still need to check that code.

One edge case matters: removing a system and adding it again. The re-added system should count as added last, because that is where it now sits for tie-breaking. The added order must drop the old entry rather than keep its first position.

In the test fixture I'll turn `Names` into a static `NamesOf` over any list of types, keeping `Names` as run order on top of it. The new test adds `LateSystem`, `EarlySystem`, `OtherLateSystem` and `EditorSystem`, then removes and re-adds `EarlySystem`. It checks that the added order ends with `EarlySystem`. It then builds a second `World`, adds the systems in that order, and expects the copy's run order to equal the original's. That round trip is the property a world file depends on.